When the batch sweeper finds a log entry it cannot deliver, because its route is gone or the route has no sink of that type, it deletes the entry, and the data is lost without a trace. When a dead-letter store is configured, these entries should be kept there first, along with the reason they could not be delivered. If keeping one fails, the entry should stay in the log rather than vanish. Separately, batch uploads currently report no delivery metrics per destination type. Operators need success and failure counts and upload latency to see how each sink is behaving.

In sweepBatches, an entry whose sink has no config is treated as undeliverable. It is deleted from the store, and if the delete succeeds the pipeline buffer metric is reduced by the value's size. Nothing records what was dropped. I want a small helper that runs before the delete. If no dead-letter store is configured, it reports the entry as handled, so the current behaviour is unchanged. Otherwise it builds a DeadLetter holding the key, route id, destination type and value, with a zero I am leaving in the fourth field. The reason is "no sink of this type" when sink.route exists and "route not in the routing table" when it does not. It writes that single letter. If the write fails, the helper logs the failure and the key. The sweep callback then returns true without deleting, so the entry stays in the log for a later pass. I still need to confirm that returning true there means "continue iterating" and not "stop".

I prefer failing closed here over deleting anyway, because losing data is the thing I am trying to prevent. The cost is that a broken dead-letter store makes these entries pile up, and the log line makes that visible.

For delivery metrics, flushBatch records a failed upload with no duration when the uploader cannot be built. Around the real Upload call it measures steady-clock time in microseconds and records success as the returned Status being empty. The case with no uploader for this type still returns without recording anything, since nothing was attempted. metrics_.delivery.RecordUpload has to exist with that signature.

Tests should pin down several cases. Without a dead-letter store, undeliverable entries are deleted as before. With one, both reason strings are written. A failing write leaves the entry in the store and leaves the buffer metric untouched. Init failure and upload success or failure each produce exactly one metric record.